After a fetch the stored failure reason is filled in even when nothing went wrong. A successful download, or one the user cancels by closing the dialog, still leaves a reason text behind: either a message from the network reply or a limit message that does not apply. Anything that shows or checks this text can then report a failure that did not happen. The reason should be empty after a successful or cancelled fetch. When a fetch does fail, it should hold only the message that matches the outcome.

Right now `Abrufen` fills `abrufGrund` first, with one chained conditional, and only then works out `ergebnis` in a separate if/else chain. The conditional runs on every path. On a normal success it falls through to `AbrufFehlerGrund(reply)` even though `reply->error()` is `NoError`, and that probably yields some text rather than nothing. On the `geschlossen` path it likewise sets a size, timeout, redirect or reply message, although the result is `Abruf::Abgebrochen`. So the reason and the result can disagree, and a caller that checks whether the reason is empty is misled.

I want one if/else chain that sets both together, so each branch owns its reason. I start with `abrufGrund.clear()` and a default of `Abruf::KeineVerbindung`. The abort and success branches leave the reason empty. The size, timeout and redirect branches each set their own message. The reply-error branch calls `AbrufFehlerGrund` and switches to `KeineDaten` only for `ContentNotFoundError`. Keeping the two chains and just adding a success check to the conditional would still leave the abort case wrong, and it keeps two orderings that must be kept in step.

The mapping of flags to results stays as it is now. `geschlossen` gives Abgebrochen, `zuGross` gives KeineDaten, timeout and redirect give KeineVerbindung, and the body is read only on success. One behaviour does change: when `geschlossen` and another flag are both set, the reason is now empty. That is intended, since the fetch counts as cancelled. Callers that display `abrufGrund` still need a look, to confirm they handle an empty string. A test should pin down four things: success gives Daten with an empty reason, abort gives an empty reason, a 404 gives KeineDaten with the reply message, and a timeout gives KeineVerbindung with the timeout text.